The model cannot yet do two things the perceptual dithering work needs. First, the perceptual methods have a strength setting, the share of the error passed on, and the model has no way to carry a user's choice of it. That choice has to go into conversions, undo history and the conversion cache. Second, in Graphics 4 and 2 the user has to pick swatch colours by hand. The model should be able to suggest the best few palettes for the current picture, mode and method without changing anything, and then apply one as a single undoable step.

Today the model's conversion input is built from the work picture, mode, method, resize, auto palette and the two swatch rows. Nothing in it describes how strongly a perceptual method diffuses error. So the strength setting that the CLI and the quality tooling want to expose has nowhere to live in the model. I am adding a strength_ member that defaults to kDefaultStrength, which means each method uses its own value. Convert and the cache both see it through ConversionInput. Capture and Restore carry it in ModelState, so undo brings back the right strength and a cached result is never reused across a strength change.

For the UI path, SelectStrength clamps to 0..100, opens a step and converts. It uses its own merge key, kStrengthStep = 5, so that dragging the slider merges like the tone sliders (which use 1..4) without mixing with them. SetStrength is the plain setter for the command-line tool, which configures everything before converting and needs a way to set kDefaultStrength. That is why it does not clamp.

For palette choice, BestPalettes is const and returns RankedPalette entries from BestPalettesFor in the new palette_choice header. The search needs mutable tables, so I copy the palette, flags, patterns and noise. That way the const model hands out no pointer to its own state, and no noise value or table moves as a side effect. Handing the live tables over would quietly advance the noise source and break the promise that nothing changes. ApplyPalette sets Label2 only for Graphics 4 with four indices, and Label3 only for Graphics 2 with two. It goes through Swatches4 and Swatches2 and converts once inside a "Best palette" step. Any other mode or size just reconverts, which keeps callers simple.

Tests should pin down a few things. Undo after SelectStrength restores the old strength and preview. The same inputs with a different strength do not hit the cache. BestPalettes leaves the preview, the tables and the noise state unchanged. ApplyPalette yields exactly the preview that clicking the same swatches would.